When a media streaming session is created, some camera and microphone permission answers are decided inside create() itself and are reported on the main queue. A delegate that is set only after the main queue has drained can miss those answers. Or it may hear them in the wrong order, or more than once. The delegate should hear every permission answer exactly once, camera first and then microphone, whether it was set immediately or late, and whether the answer was decided during create() or arrived later. Apps depend on the delegate to reflect the real authorization state.

The existing permission test sets the delegate right after makeFacade. It only checks that answers arriving after the delegate was set reach it, using waitFor on "camera:N" and "microphone:N" for the cases where cameraAnswer or microphoneAnswer is set. It never covers answers decided inside create(), which the facade reports on the main queue. If the delegate is attached only after that queue has run, those reports can go nowhere. Nothing checks this, and nothing checks for duplicates or ordering. The facade probably needs to remember the answers it already decided. It should then replay them to a delegate that is set afterwards, without repeating any the delegate already heard. That production change lives in the facade and still needs a look there.

For the test, I run each case twice instead of writing a separate test. Odd runs are the late variant. Before calling setDelegate, a late run drains the main queue with platform::DispatchQueue::main()->sync on an empty block. This guarantees every answer decided inside create() has already been dispatched before any delegate is set. It is deterministic, whereas a sleep would be flaky. The SCOPED_TRACE appends ", delegate set late" so a failure says which variant broke. The access statuses and Notifications setup are reset per run as before, so the two runs stay independent.

The assertion becomes stronger. I build the expected list: the camera answer first, then the microphone answer when c.audio is true. I wait for the last one, then filter the delegate's events down to "camera:" and "microphone:" prefixes and require exact equality with the list. This pins down exactly-once delivery and camera-before-microphone ordering. It also covers answers that were decided synchronously, not just those flagged cameraAnswer or microphoneAnswer. An edge case is video-only cases: there the list holds just the camera entry, so a stray microphone event would fail the check.

The test should therefore pin down four things. Late delegates receive answers decided during create(). Early delegates do not get those answers twice from the replay. The order is stable. Cases like "everything refused" still produce both answers. The rest of the per-case checks, such as notifications, the core session and the counters, stay as they are and now run in both variants.